When the log path is a symbolic link, `--log-rotate` renames the link itself. That leaves the log somewhere other than where the link points and does not rotate the file it leads to. The link should stay in place. The file it leads to should rotate, with its numbered LOG.N files beside it. The checks that run before a run starts, such as refusing a JSON output that would collide with a rotated name, should use those same names.

Today `RotatingLogSink::rotate()` tests `isRegularFileAt(path_)` and builds the numbered names from `path_`. It then renames or removes `path_` directly. For a link, that moves the link and not the log. The start-up check in `checkRotation` also builds `logPath + ".N"`, so its refusals name the wrong files. `identify()` already follows a chain of links (up to 40 hops), so I am moving that loop into a shared helper that returns the end of the chain even when the target is missing. Then `rotate()`, `checkRotation`, and `identify` all resolve the log the same way. The error message keeps the user's `path_`. Resolving with `canonical` instead would fail on a dangling link, which is why I am not using it.

For the refusals test, a log given as `link.json` with `--json new.json.1` should be refused. The message should name the rotated log `new.json.1`, and it should say so even though the link itself is called `link.json`. This probably needs a `link.json` to `new.json` link in the fixture, which I still need to check. The live test should rotate through a link into a subdirectory, check that the numbered files appear beside the target, and check that every row is kept.